The on-screen benchmarks time how long a pen sample takes to reach the screen, in both the stroke-latency case and the flood case. They do not say how much of the window was repainted to get there. A program that redraws the whole window on every sample can look as fast as one that redraws only the dirty strip, so the cost goes unseen. Both the X and the VNC probes should report how many pixels reached the screen per pen sample. That figure should show up in the benchmark counters and in the results table next to the timings.

In XProbe the Watch holds a Damage on the target window. waitForInk reads XDamageNotify events and checks only whether the reported rectangle covers the point it is waiting for. The area of each rectangle is then thrown away. So the probe already sees every region the server marks as damaged, and summing width times height as events arrive gives the size of what was sent. I keep the running total on the Watch as a qint64, multiplying in 64 bits so a large rectangle cannot overflow. waitForInk is the one place that reads these events, so the sum belongs there and not in each caller.

The first press and its dot, and in flood the wait before the timed burst, should not count. I zero the total right after that first wait in latency, and just before the start clock in flood. I copy it into a pixels field on Latency and Flood just before release. The caveat is that damage rectangles from different events may overlap, so the figure is area reported, not distinct pixels. That is fine for comparing peers.

The VNC probe needs the same field. It takes the difference of its client's receivedPixels across the same span. The benchmark cases divide by the number of samples after the first to give a per-sample counter, and the report gains a Pixels unit and rows for it. A test should check that a one-pixel-wide stroke reports far fewer pixels per sample than a full-window repaint. It should also check that the opening press is not counted.